The suggestion ranking has its weights written into the code as fixed numbers: how much the distance counts, how much an exact match gains, and what common-word rank, source list and user picks add. Tuning them means editing and rebuilding each time. Make the weights adjustable per suggester, with today's values as the defaults, so the accuracy tool can try other settings from the command line and compare scores.

Today priorBonus hard-codes every term. A common word of rank r gains 30 minus 3·log2(r). Hunspell adds 8, Aspell and Apertium add 3 each. A user word gains 20 plus 6·log2(1 + count). In suggest, the cost is 2 times looseDistance less that bonus, and 10 more comes off when the spelling matches what was typed exactly. To find better values, I want the accuracy tool to set these numbers per run. So I read them from a weights struct held on the Suggester, named weights, whose defaults are exactly the current numbers. Ranking stays unchanged until something sets the weights. I use a public member rather than a constructor argument or setter, because the tool builds one suggester and then only assigns fields. A global would make separate suggesters share one state, which I don't want.

In priorBonus I take a local reference to weights to keep the expressions short. Everything stays in ints, and the slope times log2 is truncated to an int just as before. The tool parses name=value arguments with atoi, so a name without a value sets the weight to 0. Only some of the weights are exposed by name there. A test should confirm that a default-constructed suggester ranks exactly as before on a fixed input. It should also check that changing, say, exact or hunspell reorders candidates in the expected direction.